Our out ports refuse any connection whose subscription_type is not `flush`. Every write() therefore waits on the network for each remote reader, and OpenRTM-aist peers or rtctl users who ask for `new` are turned away. Writers should also accept `new`, where delivery happens off the writing thread, together with publisher.push_policy `all` or `new`. Values that are neither should still be refused with clear messages.

Today checkSubscriptionType lowercases the value, accepts only "flush", and otherwise refuses with "subscription_type must be flush". It never touches the terms. readConnectorTerms calls it only when end is the Writer, so a reader accepts whatever its writer chose. I want `new` recorded in the settings as a boolean publisherThread, which defaults to false for flush. I also want a separate push-policy check that is applied with it, on the writer's end only. That check should parse publisher.push_policy (default "new") into pushAll and refuse anything other than all or new.

Nesting the push-policy check inside the writer-only branch keeps the reader lenient about kinds like periodic/fifo that an OpenRTM-aist writer may use. The refusal texts become "flush or new" and "all or new". The port needs to change too. Its profile should advertise "flush,new", and a publisherThread connection should wrap a CdrConnector in the publisher connector. The in-process connector can ignore the setting. Tests should pin down that mixed-case and padded values parse ("NEW", " All "), that the defaults are false/false, that the new refusal messages read exactly as intended, and that a reader leaves periodic/fifo alone while a writer refuses periodic.